Rating a survey invitation in the chat room today only submits the chosen option. Whether the invitation goes away is left to the cell's own success handling. A rating should count once. The invitation should vanish once the service may have the rating, whatever the reply. If the rating never left, the invitation should stay so the user can rate again.

Right now ChatKit::submitSurvey sends a survey frame of type, name and value through ChatConnection::request. The investigate cell passes its dismiss callback as the success handler. So the invitation disappears only after an "ok" reply. A time-out or dropped connection after the frame was already written leaves the invitation in place, and the user can rate it a second time. Nothing in the kit stops a second rating while one is still pending, either. The moment that matters is when the frame is handed to the socket. Before that, the service never saw it. After that, it may have it. So I am adding ChatKit::rateInvitation, which hands the invitation id to the connection on the kit thread.

I am pulling the frame out into a shared surveyFrame helper so that both paths build the same request. The connection checks the store and its set of ratings under way. It then removes the invitation through the new `goes` hook in handOut. I am not leaving the removal to the cell. That way, removal does not depend on any one view. The cell now calls rateInvitation with an empty success handler and keeps its failure handler for re-enabling the button. Tests should pin down four cases. The invitation is removed as the frame goes, even if the reply later times out. A failure while the frame waits or with no connection keeps the invitation. An unknown invitation or a second call while a rating is pending fails. A record that is not of the investigate kind also fails.